The demo company's summary says it contains the PGC 2007 chart with some number of accounts. The chart is now chosen from a set of plans, and the demo, which has no five-digit level, cannot hold that chart's five-digit subaccounts. The summary should count and report what was left out, so the introduction doesn't overstate what was loaded.

Today DemoSummary's only chart count is chart_accounts, commented as coming from the PGC 2007 chart. The build fills it from SeedPgc2007(session).created. The build is moving to SeedChartPlan with ChartPlan::kNormal, and its SeedResult also reports LeftOut(). The demo's code shape has levels of 1, 2, 3, 4 and 8 digits, so the chart's five-digit subaccounts have nowhere to go. They are skipped silently, and the introduction's count reads as if it were the whole chart.

I am adding chart_left_out beside chart_accounts, with a comment saying why these accounts are missing. I am also rewording the PGC 2007 mentions, in the field comment and in the BuildDemoCompany description, to say "general chart", since the plan is no longer hard-wired by name. The introduction then prints ChartPlanTitle plus both counts. A test should check that the printed left-out number matches what the seed skipped, and that chart_accounts plus chart_left_out add up to the plan's full size.